Applying a daily FCC update deletes and rewrites every row of each licence the day names, across the entity, HD and AM tables. This happens even when the day leaves a table's rows exactly as they already are. A renewal only changes the HD row, yet the entity row and all its indexes get rewritten too. Daily imports should skip tables whose rows for a licence are unchanged, so they run faster.

Right now applyDay calls remover.remove(usi) for every licence in the day. That clears FCC_EN, FCC_HD and FCC_AM for the licence, and then every row in the day's files is written again. Each EN row sits in seven indexes, so rewriting an unchanged entity row is costly. I want to know, per licence and per table, whether the day's rows equal what the database already holds. To get that, readDayFolder will build an order-free digest while it reads: a count plus the sum of per-row hashes. DayChanges will carry these digests in a map keyed by licence, holding one digest for each of EN, HD and AM. Because the digest is a sum, row order does not matter, and I avoid holding whole rows in memory. That matters because DayChanges deliberately re-reads rows from the folder instead of keeping them. The hash needs a final mixing step so that sums do not cancel out.

For each table, applyDay will hash the current rows through the same function and delete only on a mismatch. An empty existing set is never treated as kept. The writer will probably need the kept flags so it skips writing those rows. Hashing depends on the table's column text matching the file values exactly, so I should check that. Tests should cover two cases: a renewal that changes only HD leaves EN untouched, and changed or reordered rows still give correct results.